Window ids and the launcher/host message numbers are loosely typed. Window handles are bare unsigned longs compared against 0. The message numbers that only the launcher and the game host use sit among the general platform code. An id taken from a 32-bit wParam, or from a command-line string, can be mixed up with other integers without any warning. Window handles should become a distinct value type that knows whether it is set and how to print itself. The game-host protocol's message numbers should live with the game host, so both sides and the tests share one definition.

Today the host dialog keeps m_hFrameWnd as an unsigned long. It checks it with `!= 0`, hands it to platform::EmbedPlug, and sends kWmGameWndAttach with the plug's id cast to int32. It answers kWmGameWndFit, kWmGameWndReload, kWmGameWndClearCache and kWmClose, and posts kWmGameWndCacheCleared back. All of those numbers are spelled platform::kWm…, even though they describe only this one protocol. The launcher's GameHostLink mirrors this. It stores m_hGameWnd as an unsigned long built from the wParam via two casts, and logs it with std::to_string. The trouble is that nothing distinguishes "a window" from "a number". A zero check, an int32 wParam and a parsed string all pass through the same type, and a too-wide value is silently cut short.

My plan is to use platform::XWindowId everywhere a window id travels. It converts to bool for the "is there a window" test, which replaces `!= 0`. It default-constructs to empty, so ForgetWindow can just assign `{}`. It has Value() for putting the id on the wire and ToString() for logging. The constructor here takes that type. m_plug->Id() and m_socket->Id() probably return it too, so the casts go through Value(). I also considered leaving the numbers in platform and only wrapping the ids, but these message codes belong to the game host, not to the windowing layer. So I move them into a gamehost header of plain constexpr numbers that needs no windowing types, and drop the platform:: qualifier at each use.

Edge cases follow from that. The attach wParam is a signed 32-bit value. It must go through uint32 before becoming an XWindowId, so that a high-bit xid does not sign-extend. In the probe tool, a command-line id larger than 32 bits must become an empty id rather than a truncated one that could name a real window. The probe's call-back path also needs to build an XWindowId from the wParam. Other callers of XidOf, SendWindowMessage and PostWindowMessage may still pass raw integers, and they probably need the same change. I should also check that every place that used to include the platform constants now includes the game-host header.

Tests should pin down a few things. A wParam with the top bit set should round-trip to the same XWindowId. An id above 32 bits should parse to an empty id. ToString should print the expected value. The message numbers 16 and 3025–3029 should stay exactly the same, since the launcher and the host are separate processes that must agree.